The tray icon is now built into the running program, but its menu labels drift from reality. After pause or play, or after hiding or showing the video layer, whether from the control window or a hotkey, the tray menu still offers the old action. Both toggles should keep the tray's labels in step with the state just chosen.

Today toggle_pause asks the player whether it is playing and calls pause or play. toggle_video_layer flips video_layer_hidden, and after the window change it schedules make_click_through when needed. Both end with a placeholder comment for the tray icon that does nothing. The tray icon is now created during construction when the tray setting allows it. So these two toggles are the places where the tray must be told, and this file needs to include the tray header. In the video-layer case I can simply pass video_layer_hidden once it has been flipped.

Pause is harder. libVLC changes state asynchronously, so reading is_playing again right after pause() or play() could give the old answer. I keep the value read before the call and report the opposite of it, which is the state just asked for. tray_icon is null when the tray is turned off, so each update needs a guard. A test should check that the pause and hide-video labels change after each toggle, and that nothing breaks when no tray exists.